When a desk's stored database kind is not Firebird, startup fails to connect. The user then fixes the year, server and path on the settings screen, and that save does connect. The next start still fails the same way, though, because the wrong kind is still stored. Saving the settings screen should leave a setup that connects again on the next start.

Today `systemsettings::save` writes only YIL, SRV and YOL to the settings file. It copies those three into `core.session.settings` and clears `ConnectFailed`. The VT value it has read stays untouched. The settings screen always connects through Firebird, so a desk stored with something like VT=7 can connect from the screen and still fail in `IBASEAC` at every later start. I could ask the user to fix VT by hand, or make startup ignore VT. But the screen has just connected with Firebird, so the honest fix is for the save to record that kind. When `v.VT` is not "1", I set it to "1" and add "VT" to the list of keys passed to `settings.write`. I also mirror VT into the session settings so the running session matches the file. A desk that already has VT=1 keeps writing only the original three keys.

The test should start from a temp database with VT=7 and confirm that `IBASEAC` fails. It then calls `save` with the temp directory and year 2021, checks that the database is open and that the file holds VT=1 and YIL=2021. Finally it builds a fresh `AppCore` from the same file, checks that `IBASEAC` succeeds, and checks that no messages were recorded.